Generating a frame, deleting an element and storing the element table each delete the inverse files and reset the geometry marker by hand. The same thing is repeated in several places, which is easy to get wrong. The invalidation of the stored geometry should happen in one place, through the model file writes themselves, so that no caller has to remember it.

Today WriteGeneratedFrame writes the drawing extents and topology files, then calls DeleteInverseFiles and WriteGeometryMarker(0), and folds all three results with FirstFailure. DeleteElement and the element table's AfterModelFilesChanged repeat the same pair. The edit in DeleteElement says the model files are now written through a ModelFileWriter that gives up the stored geometry before the first of them. That makes these explicit calls redundant. They also run in the wrong order, since they reset the marker after the files have already changed. So I drop them here, together with the includes of inverse_files.h and generator_files.h, and return FirstFailure of extents and topology only.

I probably need to confirm that WriteDrawingExtents and WriteTopologyFiles really go through that writer. Otherwise a generated frame would leave GEOMETRY 1 over new files. A test should generate a frame over a stored position and check that the marker reads 0 and the inverse is gone. If a topology write fails, the result must still carry the failure.